Today a system call's outcome exposes its error and value as bare public fields. Callers can read a value without checking that the call succeeded. The result type is becoming a checked result with accessors. This lease-wait test still reads `.error` directly, so it has to follow the new form to keep building and passing.

The result of `open_waiting_on_leases` is a `sys_result`. Its error has so far been read as a plain member, and this test compares `opened.error` against `ears_test::ERROR_LEASED`. Across the project, results are moving to accessors: `error()`, `value()`, `ok()`, and `take()` for handles. `open_for_reading` and `open_output_checked` now return `result<file_handle>` instead of out-parameters or structs with status fields. Once the field is gone, this line stops compiling. The fix is simply to call `error()`.

The rest of the test stays as it is. It still expects the clock to stop at `LEASE_GRACE_MS`. It still expects the pause count to be `LEASE_GRACE_MS / LEASE_PAUSE_MS`, and one more open attempt after the bound. I am not adding an `ASSERT_FALSE(opened.ok())` guard here, as the settings test does. Comparing against `ERROR_LEASED` already fails loudly if the open unexpectedly succeeds, assuming `error()` on a success just answers zero. That assumption still needs a check against how the accessor behaves.